Some tools write an ID3v2 tag at the start of Monkey's Audio, WavPack and Musepack files. When those files are read today, that leading ID3v2 tag is ignored. Only the APE tag and the trailing ID3v1 tag are used. A title or artist that exists only in the ID3v2 tag is therefore missing, even though the same layout on FLAC and TrueAudio files is already read. These three formats should use a leading ID3v2 tag to fill fields the APE tag lacks. The APE tag must still win wherever both tags give a value.

For APE, WavPack and Musepack, the readers in kFormatReaders all go through ApeThenId3v1. That function takes the APE tag's properties when hasAPETag() is true, then adds any ID3v1 fields that are still missing. It never calls ReadLeadingId3v2. FlacFields already reads the Xiph comment first and then fills gaps from a leading ID3v2 tag, followed by its ID3v1 step. TrueAudioFields starts from the leading ID3v2 tag and fills gaps from ID3v1. So the cause is simple: the APE path was written with a fallback chain one step shorter than the FLAC path. A file with an ID3v2 tag in front of its audio stream loses whatever only that tag holds.

I could add a ReadLeadingId3v2 call inside ApeThenId3v1 and leave the rest alone. That would make three near-copies of one idea: start from the format's own fields, then let ID3v2 and then ID3v1 fill what is missing. Instead I'll pull that tail out into one template, WithId3Fallbacks. It takes the already-read main fields by value plus the file, and applies the leading ID3v2 fallback and then ID3v1. FlacFields keeps its existing ID3v1 step inside the helper. ApeThenId3 and FlacFields each become a single call that passes in their main tag's fields, or an empty FieldTexts when that tag is absent. TrueAudioFields becomes WithId3Fallbacks({}, file), because ID3v2 already acts as its main tag there. This keeps the precedence order in one place, so the formats cannot drift apart again. I'm renaming ApeThenId3v1 to ApeThenId3 because the old name would now be wrong. The three table entries need updating to match.

For that to compile, ReadLeadingId3v2 has to accept TagLib::APE::File, WavPack::File and MPC::File, not just the FLAC and TrueAudio types. It is probably generic over the file, or reads raw bytes from the front, but I need to check. It must also find an ID3v2 tag placed before the stream in these formats. TagLib's own classes for them may skip or ignore such a tag, so how the helper locates it needs a look.

Precedence is the main edge case. The APE tag stays on top because AddMissingFields only fills absent fields. ID3v2 now sits between APE and ID3v1. So a file carrying both ID3v2 and ID3v1 but no APE tag will now report ID3v2 values where it used to report ID3v1 ones. That is the same order FLAC and TrueAudio already follow, and it is the better choice because ID3v2 is richer and not truncated. Files with no APE tag at all start from an empty set, exactly as before.

TrueAudio behaviour should be unchanged. Before, it took the leading ID3v2 fields (or empty) and then added missing ID3v1 fields. Through the helper it starts empty, adds the ID3v2 fields, then the ID3v1 ones, which gives the same result. FLAC should also be unchanged, as long as the helper body keeps exactly the ID3v1 step FlacFields had.

For tests, I'll add the three formats to the ID3v2 layout parameter list. A fixture writes each bare stream behind an ID3v2 tag, and the title and artist must come through for every layout case. A separate test writes an APE-tagged file with only a title, prepends an ID3v2 tag carrying both title and artist, and checks two things: INAM keeps the APE value, and IART comes from ID3v2. That pins down both the new fallback and the rule that APE still outranks it.